Some lines in the top-directory Trash lookup run past the line length our formatter enforces, so the format check flags this file. Bring it within the limit without changing how the shared or per-user Trash folder is chosen.

In topDirectoryTrash, two spots are too wide. One is the sharedFd declaration that wraps the openAtRetrying call on ".Trash" with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. The other is the innermost if-with-initializer that calls openLayout with the owner-and-mode strictness. The first only needs its constructor argument moved onto a continuation line. For the second, I could wrap the openLayout arguments inside the if condition, but that leaves a hard-to-read three-level nest. Instead I will declare t on its own line and follow it with a one-line `if (t) return t;`.

Behaviour has to stay identical. The function still opens .Trash only as a non-followed directory and still requires the sticky bit. A truthy Result from openLayout still returns early, and `return t;` still moves the local out. A falsy one still falls through to the per-user ".Trash-" + uid fallback. The only difference is that t now lives in the enclosing block, where nothing else uses it. No new test is needed. The existing Trash-selection tests should pass unchanged, and the format check should now be clean.